Merging the conflict copies that a sync tool leaves beside the note file can lose notes. When the program's memory of the file as it last read it is used to decide which side changed a day, a day missing on one side is treated as deleted and dropped. That memory may never have reached the other computer: the file may have been saved offline, or another program may have written it in between. Notes that existed on only one computer then disappear. The merge should never lose text. A day either side still holds must survive the merge.

Today `mergeNoteFiles` takes an optional `base`, which is the note file as this program last read it. `planConflictMerge` and `mergeConflictCopies` pass it through. With a base, a day that differs is settled three-way. If the copy matches the base, the change is taken as made here and skipped. Otherwise the copy's text wins, which includes a deletion. A conflict arises only when both sides moved away from the base. Without a base, a day missing on one side is kept, and two different texts are combined and marked as a conflict. Judging by the removed `kMaxBaseBytes` comment, the notebook falls back to no base for files over 32 MiB.

The flaw is in the assumption that the base is a common ancestor. It is only what this machine last saw. If this machine saved offline, or another program wrote the file, the base may hold days the other computer never had. Its copy then lacks those days, and the three-way rule reads that absence as a deliberate deletion and drops notes that exist on only one computer. I can't repair this by choosing a better base, because no version here is guaranteed to be shared by both machines. The safe course is to drop the base entirely and always merge the way the no-base path already does, which never loses text.

That makes the loop simpler. I only need to walk the days the copy holds, because a day the copy lacks stays as it is. For each of those days I compare it with the current text, meaning the file's text or what an earlier copy already merged. Equal texts are skipped. If the file has no note that day, the copy's text is taken without a conflict. If both sides have text, I combine them with `bothTexts`, the file's lines first. If the combined note equals what is already there, there is nothing to decide and nothing to record. Otherwise the day becomes a conflict. The sorted, deduplicated union of dates is no longer needed, and neither is `textOf` on the copy. Lines that hold no note are handled as before.

The base parameter has to go from `planConflictMerge`, `mergeConflictCopies` and the header comments. In the notebook, the `rememberBase` call and `kMaxBaseBytes` go too. The member that held the remembered content, and any callers of the two functions elsewhere, probably need a look so that nothing still reads or passes a base. The `mergeNoteFiles` comment should explain why there is no common version, so nobody adds one back.

There are edge cases to watch. With several copies taken oldest first, a later copy compares against the merged result of earlier ones, so two copies with different texts on an empty file still give "a\nb" plus a conflict. A copy whose days the note already covers adds nothing, so it should still count as empty. A user's deliberate deletion on one machine will now come back from the copy. That is the accepted price of never losing notes.

In the tests, the `base` field leaves `Case`, and the cases that depended on a base go away. I want one case that pins the new promise from both sides: the file holds only another day and the copy holds only the day. The copy's day must come back without a conflict, and the file's day must stay with no change recorded. The existing cases for taking copies oldest first, comparing code page 932 bytes, keeping the last record of a day and adding other lines once stay as they are, now calling the two-argument form.